In the "load configuration" dialog the comparison table can push its "Změna" column, which reads "≠ zapíše se" or "≠ vynechá se", out of sight. This happens at the dialog's default size whenever the module holds long values, such as line bits with the upper bits set. The change column must always be fully visible. Long values may be shortened, but their full text should still be reachable. Separately, the "write the communication settings too" checkbox stays ticked from a previous file. Each newly opened file should start with it unticked, so that address or speed are never written by accident.

Today ShowTable calls resizeColumnsToContents, and column 0 is set to Stretch. When values in columns 1 and 2 are long, for example line negation with every bit set giving a text that includes "bity 4–7", their widths add up past the viewport. Column 3, the verdict the user actually needs, then ends up off to the right. OpenFile resets module_, rows_ and the report, but it never touches communication_. The previous file's choice therefore carries over to the next file.

I'll set column 3 to ResizeToContents and turn off word wrap with right elision. Then in a FitColumns step I'll first size everything to contents. After that I'll cap columns 1 and 2 to an equal share of whatever room is left once column 3's width and a readable width for the name column are taken out. I measure the name column's width with the font, using the string "Počáteční stav DOUT". Each value column's cap is at least 60 px, even if that means overflow on a tiny dialog. Every item gets a tooltip with its full text so that elided values can still be read. FitColumns also has to run from resizeEvent, guarded on table_ existing, because the viewport width changes with the dialog. I'd rather do this than shrink the font or wrap rows, because wrapping makes rows uneven and hides nothing less. For the checkbox, I clear it in OpenFile under a QSignalBlocker, so that any slot reacting to its toggling does not run on a half-reset form.

The test loads a sample at the default 560×620 and sets registers 32–34 to 0xFF. It checks that column 3 is at least as wide as "≠ zapíše se" and ends inside the viewport, that column 0 is wider than 60, and that the tooltip of row 4, column 1 contains "bity 4–7". It then ticks communication and reopens the same file. The checkbox should come back unticked, and row 1 should read "≠ vynechá se".